The scene controller does nothing yet. Loading any of the four built-in scenes only empties the tree, so the window shows the black clear colour, and a frame changes nothing. The controller should own the motion planner, the information provider and the animation manager, and it should build each scene with its camera, sky dome, light and texture maps. Each frame it should advance the animations and let the planner steer the camera. Until that works, there is nothing to look at and none of the planning or animation work can be exercised.

Right now k_Scene's constructor leaves planner, informationProvider and animationManager null, the destructor is defaulted, update ignores its time step, and each of loadScene1 to loadScene4 just calls root->removeAllChildren(). The header already declares the members and says the controller owns the planner, the provider and the animation manager. The file's own comment says those pieces arrive with the controller. So the need is simply to fill the controller in.

Ownership comes first. The constructor creates the information provider, then a k_MotionPlanner that takes the provider, a null camera and the root, then the animation manager. The destructor deletes those three and nothing else, because the application owns the scene graph and deletes the root before this. The planner holds the provider, so I still need to check that the planner's destructor doesn't touch it after the provider is gone. If it does, the delete order has to flip.

In update, the animations advance first, then planner->plan(dt). Only after that do I re-centre the sky dome on camera->getPosition(), so the dome sits on this frame's eye rather than last frame's. Last comes the height artifact's interest, computed by interestFromHeight from its y. Setting it after planning means it affects the next frame's target choice, not the current one. Both the sky and the artifact steps are guarded against null, because update may run before any scene is loaded.

All four scenes start the same way: camera, sky, light with the phong shader, normal map on unit 1, then the colour map on unit 0. Writing that four times in four load functions would drift. So I'll put it in one private beginLoad that takes a k_SceneSkeleton holding the per-scene numbers: camera speeds and stop distance, position, an optional up vector, look-at, sky image and radius, and light direction. It returns the colour map node, and each scene adds its bodies below that. finishLoad then hands the new camera to the planner, so steering starts from the next frame. The scene bodies themselves go into Scene1.cpp to Scene4.cpp, which keeps this file to the shared lifetime and frame logic.

Teardown needs some care about order. beginLoad first calls planner->waitUntilIdle(), so no plan is still running while its nodes are deleted. Next it removes the nodes and clears the animations. That order is fine, because animations only point at nodes and no update runs in between. It also resets heightArtifact to null, so a scene without one doesn't keep a dangling pointer. camera and skyNode get replaced straight away. Until finishLoad runs, the planner still holds the old camera pointer, which is probably acceptable only because nothing plans during a load. The sky sphere is rotated 90 degrees about x so the image's top row is the zenith, and it gets interest -1 so the planner never picks it as a target.

Outside this file, the header needs forward declarations for k_SceneNode and k_SceneSkeleton plus the two private helpers. The skeleton struct and the height-interest function need their own headers. Tests should check the following. After a load, the root holds exactly one camera carrying the sky texture and the light. The planner's camera is the new one. One update puts the sky at the camera's position. The artifact's interest matches interestFromHeight of its height. Loading a second scene leaves no animations or height artifact from the first.